The static-analysis cleanup across the camera code keeps flagging the same pattern: an SDK struct is declared and then zeroed with memset in a separate step. The exposure-time struct in the frame-settling check should start out zeroed where it is declared, with behaviour unchanged.

In settle_check I declare an MVCC_FLOATVALUE, memset it to zero, and pass it to MV_CC_GetExposureTime. If that call fails, the frame is freed and the status goes back through `ret`. The two-step form works, but the linter flags it. It also keeps a sizeof that has to be kept matched to the variable by hand. MVCC_FLOATVALUE is a plain C aggregate from the SDK header, so empty-brace value-initialization zeroes every member, just as the memset did. The only difference is padding bytes, which nothing reads. I prefer this to a wrapper helper because it keeps the declaration self-describing and matches what the same cleanup does for `mark`, `exposure` and the context in Quellshot_Grab.

I am not touching the rest of settle_check. The memset on character buffers and some other structs elsewhere can stay; whether those still draw warnings needs a separate look. Behaviour should be identical, so I am adding no new test. The existing paths should still be exercised: a failing exposure read still frees the frame and returns the status, and a successful read sees a zero-started struct. A warning-enabled build should compile cleanly.